Many test fixtures repeat the same boilerplate: each one installs a message-box handler that collects shown texts into a list during setup, and clears that handler again on teardown. This is duplicated, easy to forget, and the cleanup is easy to get wrong. I want one shared helper that captures messages for the lifetime of a fixture, so tests still assert on the collected messages without repeating the wiring.

Right now the history snapshot fixture keeps a QStringList of messages. In SetUp it calls SetMessageBoxHandler with a lambda that appends to that list, and TearDown resets the handler to empty. The settings store, contact settings tab, driver alias registry, installer, access lock, caption settings and time-lapse rig fixtures all do the same thing in their constructors, destructors or SetUp/TearDown. I'll move this into TestSupport as an object (MessageLog) that installs the handler when it is built and clears it when it is destroyed. Each fixture then only holds a member of that type, with no explicit setup or teardown, and the core/MessageBox.h include drops out of these files.

Tests compare the messages against QStringLists, so MessageLog has to keep comparing cleanly with a QStringList. That probably means it stores one or converts to one. Member order needs some care, because SetUp used to install the handler before FirstRunInit ran. As a member, the log is constructed before the SetUp body runs, so it still captures from the start. A test should check that messages shown during a fixture are recorded and that the handler is cleared afterwards.